The Quorel Cnab line builder keeps its own private helpers for padding a field to a fixed width with blanks on the left or on the right. The project already has shared padding routines for this, so the logic is duplicated and the two copies could drift apart. Make the fixed-width builder use the project's common padding so every export pads fields the same way. The output must not change.

Right now LinhaFixa has two private static helpers, completaDireita and completaEsquerda. Both trim the value, and if it is shorter than the width they pad it with blanks on the right or on the left. If it is already as long as the width or longer, they return it as is. texto then cuts the result with left(largura). numero throws when the digits do not fit and otherwise pads on the left. I want to delete these private copies and call the shared CompletaDireita and CompletaEsquerda from app/Ufuncoes.h, adding that include. It makes more sense than keeping local copies, because the line builder has no special padding needs.

The one real risk is whether the shared functions behave exactly like the local ones, and I still need to check their code. Do they trim first? Do they use a blank as the fill character? Do they leave a too-long value alone or cut it? If they cut, texto is still fine because of left(largura). In numero the size check runs before padding, so cutting would not matter there either. If they do not trim, the digits path could behave differently, because an untrimmed value would keep its surrounding blanks inside the field; the campo.size() check in coloca would still pass, since the size check in numero runs before padding. A test should pin down exact lines: short text padded on the right, long text cut to the width, numbers right-aligned with leading blanks, and too-wide numbers still throwing.